Loading a TrueType font's character map currently expands every subtable's code-glyph pairs up front. A CJK face may hold four or five maps of tens of thousands of codes and draws through only one. That wastes work and memory. Pairs should be read only for the subtable actually asked for. Each subtable must still get exactly the share of the pair budget it would get when all are read in table order, whatever order they are requested in.

Right now ReadCmap reads the encoding records and then calls ReadEncodingData on every one in turn. A single budget starting at kTrueTypeCmapEntryBudget is shared and drained as they go. So a subtable's pair count depends on all the tables before it. If I simply defer reading, a record requested first would grab the whole budget, and results would change with request order. To avoid that, I plan to have ReadCmap precompute each record's starting budget by counting, without materialising, the pairs earlier subtables would add. That count needs a helper that mirrors ReadEncodingData for formats 0, 4, 6 and 12. Its clamps on segment and group counts and its 16-bit code and glyph limits have to match exactly, or budgets drift.

In the parser I keep a per-record remaining budget and a read flag next to encodings_. Clear must reset both. Encoding probably needs to read a record lazily on first access; that still needs a look. A test should have seventeen records share one 65,535-code format 4 subtable. It should ask for them out of order and check that the first sixteen get 65,535 pairs and the last gets 16.